The fuzz harness for the string-based CSV reader treats any `csv::CSVError` as a refusal of the text. That includes errors raised while rows are being read, not only errors raised when the reader is constructed. A header-row failure that shows up mid-read is therefore quietly counted as "reader refused", and any other error kind is misreported as a construction error. Only construction-time refusals should count as a refusal. Any failure while iterating rows should surface as a real fuzzer finding.

Today `readStringOrRefusal` calls `make()` and passes the result straight into `readString` inside one try block. `readString` takes a `csv::CSVReader&&` and walks the header, the rows and the end-of-stream check. The catch accepts `cannotReadHeaderRow` and returns `std::nullopt`. Any other kind trips the "unexpected construction error" check. Because the try covers the whole read, a `cannotReadHeaderRow` thrown from `next()` or `headerRow()` is mistaken for a refusal at construction. The fast, viewed and plain results could then agree on `nullopt` and hide a bug. Errors of other kinds from iteration also get the wrong label.

I'll narrow the try to construction alone. I'll fold the two helpers into one templated `readString` that takes the factory. It emplaces the reader into a `std::optional<csv::CSVReader>` inside the try and returns `nullopt` only there. Then it binds a reference and reads outside the handler. The optional is needed because `CSVReader` probably has no default constructor, and the reader has to outlive the try scope. Emplacing from `make()` needs `CSVReader`'s move constructor, which the old rvalue parameter, bound straight to the temporary, did not. Keeping a separate wrapper with a smaller try would also work. But a single function stops callers from reaching the unguarded reader-taking form by accident.

The three call sites in `LLVMFuzzerTestOneInput` switch from `readStringOrRefusal` to `readString`. The lambdas stay as they are, including the decoded-scalar source with its captured `position`. Nothing else in the file seems to call the old rvalue overload, but that still needs a quick search. The behaviour to pin down is this: a refusal at construction still yields `nullopt` and compares equal across the fast, viewed and plain paths. An exception thrown after construction escapes and aborts the run instead of passing as agreement.